Delivery can run past the time GeneraFormatoPDF allows for one document. When a mail server accepts connections but never answers, the first recipient waits for the whole SMTP timeout, which can be 30 seconds. Each further recipient then does the same, so one document can block for far longer than its limit. The whole delivery of a document needs to end by a fixed point in time. Whatever has not started by then should fail with a clear message that delivery time ran out, and it should not wait on the network.

Today DocumentDeliverer only knows the per-operation timeout in DeliverySettings. With a silent server each recipient blocks on its own until that timeout runs out, so the total time grows with the number of recipients and the number of upload targets. Nothing lets a caller say "all of this must be over by T". GeneraFormatoPDF has such a limit for one document, so the deliverer needs a way to be told it.

Raising the per-operation timeout would not help, and lowering it would not either, because the sum of many waits is what breaks the limit. I'll add a deadline stored on the deliverer as an optional steady_clock time point and set by setDeadline. It is optional so that send and retry keep their current behaviour when nobody sets it. Before each recipient or upload begins, the deliverer checks the deadline. If it has passed, that entry fails with "se agotó el tiempo de entrega" and no connection is tried. The attempt that is already running should wait only for whatever time remains, not for the full timeout, so the SMTP sender and the uploaders probably need the remaining time passed down to them. I still need to check how they apply timeouts.

The test uses a loopback socket that listens but never accepts. The kernel completes the handshake, and then the server says nothing. I set the settings timeout to 30 seconds and the deadline to 500 ms, then deliver one document to two recipients. The first entry must fail with the usual "no se pudo hablar con el servidor de correo" once its shortened wait ends. The second must fail with the time-ran-out text. Both entries must be present, so the log still records every recipient.